When the broker's order list is asked for again, every order is logged again, even if nothing about it changed. This fills the day's log with duplicate rows. Reports that leave out an order's ids, client id, quantity or fill details also log and show those members blank, though the earlier version knew them. I want only real news logged, with no known facts lost.

Right now `take_reported` changes reports in place, but fills them from the known version only where they lack an instrument. In that case it fills the report from the latest known version. It also keeps the earliest issue time and the last given time. `log_reported` then sends every order to the log. So a repeated listing writes one row per order, changed or not. A report that has an instrument but omits fields also replaces good data with blanks. For example, a listing of completed orders carries no fill price.

I'll have `take_reported` return the orders that differ from their latest known version, plus those with no known version. `log_reported` will send only those. The caller still applies the whole list after the call, in place as before, so it still applies every order, not only the news. I'm not filtering inside the logger itself, because the comparison needs the known version, which only `LatestOrders` holds under the lock. For reports that are not superseded, I'll keep the unsaid ids, client id, quantity and filled quantity from the known version. The average price and remaining quantity carry over only while the filled quantity is the same, so a new fill never shows the old price. A superseded late copy must not take anything from the later state. Tests should pin down these cases: an unchanged repeat gives no news, a changed fill clears the price, and an unknown order is news.